On the ZED-F9R, a click on a signal button that has nothing to do with the second band can still turn the second band on or off. For example, a click that turns a system back on can leave the second band off for every system. Each click should change only the buttons it touches and what the model's rules tie to them. A click that touches no second-band button should keep the second band as it was.

In SelectionRules for gnss::ModelZedF9R, the second band is one switch for all systems, held in s. The code takes s from whichever second-band button changed: Galileo E5b, GLONASS L2 or BeiDou B2I. If none of those changed, it falls through to on(SelGpsL2C). That fallback is wrong when GPS L2C did not change and no longer shows the band. A second-band button shows off while its system is off, so after GPS is unticked, L2C reads off even though the band itself is on. A later click on some unrelated button then forces the whole band off.

I will add an explicit branch for a changed GpsL2C. When none of the second-band buttons changed, s will come from the stored state: the band counts as on if was() reports any of E5b, GLONASS L2, B2I, GPS L2C or QZSS L2C. Reading only GpsL2C in the stored state would repeat the same mistake when GPS is off. A test should click buttons in sequence on an F9R, starting from its shipped state and from a GPS-off state. It should check that the receiver changes only in the keys clicked and in the keys the rules tie to them.